Text boxes drawn with an outline (a border in the shadow colour around each letter) render poorly. The outline is traced from the font's vector outlines, while the letters themselves are drawn by the normal text rasteriser. The two can disagree, so the outline does not always sit snugly around the glyphs. Stroking a path for every redraw is also costly. Outlined text should instead get a rounded border exactly the configured width around the letters as they are actually drawn. It should render quickly, in both colour and mask mode, for any visible part of the box.

Today `RenderLayer` paints everything with a `QPainter` on an ARGB32 premultiplied layer the size of `visible`. When `shadowMode` is 1 it draws a dropped copy of the line in the shadow colour. Otherwise, if `OutlineWidth(t)` is positive, it builds a `QPainterPath` with `addText` and strokes it with a pen of width `2.0 * o`, round caps and joins. Then it draws the letters in the text colour on top with `drawText`.

The trouble is that the outline and the letters come from two different renderers. `addText` yields unhinted vector outlines, but `drawText` goes through the glyph rasteriser. The ring around each letter can therefore be slightly off the pixels that are really filled. Path stroking is also expensive at these sizes. I want the outline to be derived from the very coverage the letters produce.

My plan is to render the letters once into an Alpha8 coverage image and grow that coverage by `o` pixels with a greyscale max-dilation. The steps alternate a four-neighbour cross and a full eight-neighbour square, which gives an octagonal, roughly round border for only a few taps per pixel per step. Because it takes the maximum, the antialiased fringe carries over into the outline edge. I considered keeping the stroked path and only fixing its offset, but that would still leave the mismatch with hinting. A true distance transform would be rounder but costs more than this needs.

Compositing happens per pixel. With letter coverage `a` and grown coverage `og`, the outline weight is `b = og·(255−a)/255` via `MclMul255`. The output is premultiplied: text colour times `a` plus outline colour times `b`, with alpha `a + b`. That cannot exceed 255, since `b` is at most `255 − a`. Colours still go through `PaintColour` with the `mask` flag, so mask rendering gets the grey versions.

The main edge case is cropping. Letters just outside `visible` still throw outline into it, so I render coverage over `visible` widened by `o` on every side and clamped to the box (`l.width`, `l.height`). I then read it back at the offset of `visible` inside that area. Dilation clamps neighbour indices at the image border. That is harmless, because nothing is drawn outside the box anyway. If either image fails to allocate I return a null image, just as the plain path does when its layer is null.

One thing needs checking. The outline branch now runs before the `shadowMode == 1` check instead of after it. I need to confirm that `OutlineWidth` returns zero whenever a drop shadow is chosen, so the two effects still exclude each other. I should also check that the ordinary path does not paint anything else before the letters that the outlined layer would now leave out. The `QPainterPath` include can go once nothing strokes paths. Layers with alpha are probably composited later through `MclImgInsert`, which is being moved onto Qt's own source-over blending alongside this. That is worth keeping in mind when comparing pixels.

Tests should pin down several things. Letter interiors carry the text colour and pixels near the letters carry the shadow colour. Nothing appears farther than `o` from the glyph coverage. Alpha equals the sum of both weights. Mask mode produces greys. Rendering a sub-rectangle of the box matches the same region cut from a full render, including right at the crop edge where the outline spills over.